The X paste tests leave three things untested that operators run into. Ctrl+Shift+Insert pressed on the keypad's Insert key should paste the primary selection, just as the main Insert key does, and never the clipboard. A very long text offered by the owner, such as a 32 KB run, should arrive whole in a multi-line box and cut to a one-line box's length limit in a line edit or editable combo. After any successful paste, one undo should take back exactly the pasted text and one redo should put it back.

The data-driven paste test builds rows from every box kind, five routes (Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, middle click and menu) and a set of owner behaviours: serve, rich, exit1, refuse, hang, empty, exitdata, picture and leaves. It checks the box's text after "ab" plus the paste, and the bold format for rich text in a QTextEdit. It does not check the keypad form of the selection key, a large offer, or what undo does after the paste. The guard code around these boxes now closes undo runs in one-line boxes, so the test should pin down the behaviour that work is meant to give.

For the keypad, I add a route "keypad Ctrl+Shift+Insert" that clicks Key_Insert with KeypadModifier added to Control and Shift. The route decides whether the owner serves the selection or the clipboard. Today that check compares the route to "Ctrl+Shift+Insert" exactly, so the new route would wrongly start the owner on the clipboard. I change the check to endsWith, which catches both routes and matches nothing else in the list. To make a wrong source visible, the route first puts other text ("剪贴") on the clipboard. If the box pasted the clipboard, the result would differ from the expected "贴入". The row adds nothing new for the other owners, so I build it for "serve" only, which keeps the matrix from growing.

For the long owner, the setup writes 32 KB of 'x' to a file in the temporary directory, next to the picture. The owner offers it as UTF8_STRING through the same "@file" form the picture offer uses, in serve mode. The write check compares the bytes written to the string's size. The text is ASCII, so the two counts are equal. For QLineEdit and QComboBox, the expected text is "ab" plus the long text, cut to the default maxLength, which I read from a fresh QLineEdit rather than hard-coding a number. Other kinds expect the whole text. The kinds list may now include spin or date boxes, since the helpers learned about them. If it does, those rows need a look, because their validators would not take 32 KB of 'x'. I compare against the kind names explicitly, so only line edits and combos are cut. I also give the long string a helper and keep a member for its path, so the data function and the setup agree on the content.

The undo check comes last in the test. It runs only when something was pasted, which I test as the expected text being longer than "ab". Owners that fail, refuse, hang or offer only a picture leave "ab", and undo would then take back the typing, which is a different question. For real pastes I send QKeySequence::Undo and expect exactly "ab". Then I send Redo and expect the pasted text again. This catches a paste that merged with the typed "ab" into one run, which would make undo leave an empty box. It also catches a paste split into several steps.

Edge cases: in the long row of a one-line box, undo must also return to "ab" even though the paste was cut. In the rich row, redo must restore the text, though I check only plain text after redo, not the bold format. The leaves row goes through the menu but leaves "ab", so the undo check does not run for it.

Nothing else in this file needs to change. The helpers boxText and cursorAt already resolve one-line boxes through their line. This test adds rows, the keypad route, the long offer, and checks after the paste.